The sieve reads a scan's result files into memory in full, so memory grows with their size. It also accepts lines that only look like result lines, and it cannot tell whether a file is a finished whole-range scan or something else. Sets should be tested as they are read. Malformed result lines, sampler reports and empty files that lack a report should be refused, and naming the file in the message matters. A partial or unfinished scan should get a notice.

Today readScanResult collects every "The {" line into a std::vector<FourSet> and returns it. Lines that do not begin with "The {" are skipped. Beyond that the parse is lenient: a comma without a blank, or two blanks, either loses digits or passes. A bad index text stops the run as an invalid integer. Index and Equ(n) errors go through refuseLine with only a line number, and no file name. Nothing notes whether the file holds a report, a range warning, or is a kspan or quadspan-rand report. With several large files the vector is the memory problem. The caller also cannot warn that a file covers only part of the i1 range, or that its scan never finished.

I am replacing the vector with a callback, onSet, so each set is tested as its line is read. The function returns a small ScanFileFacts instead: count of sets, whether the report and range warning were found, the warning's bounds, and the first and last set's smallest index. It also takes the file name for messages. scanFileNotice turns those facts into a one-line notice, empty for a whole scan. I am swapping <vector> for <functional> and <string> in the header. The parser now classifies each line (Other, Malformed, and so on) and requires the exact written form. Tests should pin down these cases: comma spacing, repeated or unordered indices, three indices, a range that found nothing, a sampler banner, and a file with no result line and no report.